The test-support code that starts Xvfb does not follow the formatting the project now wants. It still puts short function bodies on one line, and its long calls are wrapped to a wider column than the rest of the code uses. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched.

In this file, `XvfbServer::installed()` and the `XvfbServer` destructor each put their whole body on the signature line. The `execlp` call that launches Xvfb with `-displayfd`, the screen spec, `-nolisten tcp`, `-br` and `-noreset` runs past the narrower width. Nothing is wrong with what the code does. It just does not match the style being applied across the project, which probably means the formatter settings no longer allow short functions on one line and use a smaller column limit. The timer, host display and SDL display sources and the converter tests need the same treatment.

The change here must stay purely cosmetic. I expand both one-line bodies into normal blocks. I rewrap the `execlp` arguments at a different point, keeping every argument in the same order and keeping the `static_cast<char*>(nullptr)` terminator last. The `_exit(127)` fallback stays as it is. No new test is needed. The existing Xvfb-backed tests should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.